The voice upload test fixtures have generic names, VoiceUpload and RealRecorder, that don't say they belong to the voice-capture command. In test output and filters they read ambiguously. The fixtures and their tests should be named after voice capture so their scope is clear and they group together.

The shared fixture VoiceUpload derives from VoiceCommands and sets up nginx over TLS as the object storage. The tests that use it, Uploaded and UploadFailedKeepsTheSample, check keys that start with "voice-capture-". RealRecorder extends it to record through arecord, and it holds the ArecordToStorage test. In a suite-level filter or report, neither name says it is about the voice-capture command. RealRecorder in particular could mean any recorder. I'm giving both a VoiceCaptureUpload / VoiceCaptureRealRecorder prefix rather than adding a namespace or a comment, because gtest filters and output go by suite name.

Renaming is all that happens. In this file that means the class declaration, its base class, the explicit call to VoiceCaptureUpload::SetUp(), and the TEST_F suite name. The base fixture's declaration and its TEST_F uses change in the same way. Other references to VoiceUpload, such as CI filters, probably exist and need a grep. No behaviour changes, so the existing tests are the check, and they need only compile and pass under the new names.